The Windows console backend still describes keystrokes as curses key numbers, pulled in through a curses-numbering header, so that the terminal's key rules can read them. The shared key handling no longer speaks curses: it now works with named keys and CP932 text. Until the Windows console follows, it no longer fits the key rules it feeds. Arrows, Home, End, Insert, Delete, Backspace, Enter, Escape and typed characters, including Japanese ones, should reach the shared rules from Windows exactly as they do from the terminal. Then one-key codes and line entry behave the same on both.

Today `key_of` turns a `KEY_EVENT_RECORD` into a `TerminalKey`, a pair of a function-key flag and a number. Cursor and editing keys get curses numbers such as `KEY_UP`, `KEY_IC`, `KEY_DC` and `KEY_BACKSPACE` from the curses-numbering header. Enter comes through as the character `'\r'`, Escape as the character 27, and any other key as the raw UTF-16 unit of `uChar.UnicodeChar`. Surrogate halves and NUL are dropped. The comment says this was done so the terminal's key rules apply unchanged.

Those rules have moved. `one_key_code` and `entry_key` now switch on `Key::name` and read CP932 bytes from `Key::text`. They no longer treat a `'\r'` or `'\n'` character as Enter, or `0x7F` as Backspace. `is_repaint_key` now compares against a one-byte text. The terminal decoder has also stopped producing curses numbers. So the Windows console has to produce the same `Key` value. If I kept the old pair here and translated it somewhere in between, I would keep the curses numbering alive just for Windows. I would rather map the virtual keys straight to `KeyName` and drop the curses-numbering include.

The mapping is direct. `VK_UP`, `VK_DOWN`, `VK_LEFT`, `VK_RIGHT`, `VK_HOME`, `VK_END`, `VK_INSERT`, `VK_DELETE` and `VK_BACK` become `Key::named` with the matching name. Enter and Escape must now be named too: a `'\r'` character would come out of `one_key_code` as 13 only by luck, and `entry_key` would probably no longer see it as Enter. For named Escape, `one_key_code` still gives 27. For the character case I pass the UTF-16 unit as a `char32_t` to `typed_character`. That probably does the UTF-8 to CP932 step that the old shared code did, with "?" for what CP932 lacks, so Windows and the terminal agree on the bytes. The surrogate check and the NUL check stay as they are. I rewrite the comment on `key_of` to match the new purpose.

A few cases need thought. Ctrl-J on Windows arrives as a character 0x0A. It now gives code 10 rather than Enter, which matches the new expectation in the key tests. Backspace is caught by its virtual key before the character path, so losing the `0x7F` rule does no harm here. Tab is not in the switch; it should fall through as the character `'\t'` and still give code 9. Key releases still return false through the `bKeyDown` check.

Beyond `key_of`, the signatures of `poll` and `next_key` change to `Key`, as do the locals in `next_key`, `pause` and `pause_for_key`. The class declaration in the header needs the same change, and so does the element type of `type_ahead_`. `kMaxTypeAhead` and the timing logic stay as they are. I still need to check that no other Windows-side code uses `TerminalKey` or the curses-numbering header, and whether that header can be deleted once nothing includes it.

Testing `key_of` directly is awkward, since it lives in an anonymous namespace and needs real console records. If it can be reached from a Windows-only test, the test should pin down these facts. The arrow and editing virtual keys give their names. `VK_RETURN` gives the enter name and `VK_ESCAPE` gives the escape name, with one-key codes 13 and 27. A key-up record yields nothing. A lone surrogate unit yields nothing. A typed katakana gives its two CP932 bytes, with the first byte as its one-key code. The shared behaviour is already covered by the rewritten one-key and entry tests.